The test and tool sources build their QString literals with the `_qs` suffix. Newer Qt 6 releases deprecate that suffix in favour of the literal operators in Qt's string-literal namespace. Every use now triggers a deprecation warning, and a future Qt may drop it. The drill driver that times a game and prints CPU and wall-clock figures has the same problem as the soak, monkey and game-flow tests. The sources should build cleanly against current Qt, with no deprecation noise. Behaviour must not change: same object names, same message texts, same Data.txt handling.

In this driver, every QString literal goes through `u"..."_qs`. That covers the `--limit` argument lookup, the Data.txt file name, the `DXTimer1`, `Button1` and `Edit3` child lookups, and the Japanese box texts it matches. Those texts are `じかんぎれ`, which marks the moment to sample the meter, and the `点でした。` ending, which quits the application. `_qs` is the global literal operator that Qt 6 has deprecated. The replacement is `operator""_s`, and it lives in `Qt::Literals::StringLiterals`, also reachable as `Qt::StringLiterals`. So the fix is to spell the suffix as `_s` and make that operator visible.

To make it visible, I can qualify each use or pull the namespace in once. A single file-scope `using namespace Qt::StringLiterals;` after the includes is the idiomatic Qt choice and keeps each call site as short as before. The file is a standalone program, not a header, so the using-directive doesn't leak into other code. The suffix is reserved-looking and Qt-owned, so it shouldn't collide with anything defined locally. Putting the directive outside the anonymous namespace means `main` and the helpers inside it both see the operator.

Semantics should be identical. `_s` produces a QString from the UTF-16 literal, just as `_qs` did, so comparisons against message box text keep matching character for character. That includes the full-width and kana strings. The same edit is needed in the other test sources that use `_qs`: the soak test, the monkey test and the game-flow test. They should all move together so the tree carries no deprecated spelling. It's probably worth grepping the whole tree for any remaining `_qs`, including in headers, where I would prefer explicit qualification over a using-directive.

No new test is needed; the existing suites exercise these literals directly. What matters is that they still build and pass, that the drill still reaches the time-out box and then the score box, and that the build output has no deprecation warnings for these files.